In the DayNumber test OnlyWideningReadsTheClock, the expected day number for 1 February 2024 is computed inside the block whose exception text is being checked. Only the ZT calls under test should run inside that block, so any exception it reports comes from them.

Today the first check in the lambda passed to zt_time_test::TextoDaExcecao does two things. It runs ZTCalculaDiaNumero(1, 2, 2024), and it also computes the expected value through DiaPeloCalendario(year{2024} / 2 / 1). That second call is the test's oracle, not code under test. It runs while the clock is set to the invalid date 31/2/2026. If it ever threw or touched the clock, the failure would be blamed on the widening logic. It only has to be computed once, so I compute it first and store it in a local, fevereiro2024.

The lambda then captures that local by reference and compares against it. The other checks stay the same: ZTCalculaDiaNumero(0, 2, 24), ZTCalculaMesNumero(13, 24) and ZTJanelaAno(2024). The test still pins two things: the two-digit year 24 hits the clock error, and four-digit years never read the clock. I am making a matching tidy in the CurrentTime test, where the pinned moments move into a named array before the loop.